When an update check fails, for example because the models endpoint answers 503, the updater keeps the last good result but leaves no trace in the log of what went wrong. A failed check should log one line naming the URL and the status it answered, so that problems can be diagnosed.

Today the updater test AFailedCheckKeepsTheLastResult already covers the behaviour: after a good check, the server starts answering 503 for /models.json, and a second check still leaves Latest at "0.3.0" and CanInstall true. Nothing pins down what gets logged on that failure. The failure is silent to anyone reading the logs, and a log line that does get written could drift without notice.

I want the test to capture the log during the second check only. I construct the capture helper from test support just before that call, so lines from the first, successful check stay out of it. Then I assert that exactly one line was written: "update check: <url> answered 503", with the URL taken from p.server.url("/models.json"). I compare the whole vector so that duplicate or extra lines also fail the test. The updater's failure path probably needs a look to be sure it emits exactly that wording, and the capture helper has to exist in support.